The thread stress test runs two host threads at once. One processes blocks with a rolling transport and incoming notes. The other automates parameters, switches sequences, edits steps, saves and loads chunks and presets, and sends edit-idle calls. No editor is ever open during it, so ThreadSanitizer never checks the editor's drawing, refreshing and mouse handling against the audio thread. Hosts do run an open editor while audio plays, so races in that path go unnoticed today. The test should open the editor and work its grid with the mouse alongside processing. It should also run long enough for that work to overlap with processing.

Right now the test creates the effect, opens it, sets the sample rate and gets the module. It then starts a processing thread and an automation thread. The processing thread keeps going for at least 4000 blocks and until the automation thread has finished 20 rounds. The automation thread already sends effEditIdle each round. But no editor has been opened through effEditOpen, so that call probably does little. None of the editor code that reads the model (the grid painting, idle refresh, mouse strokes and wheel) ever runs while blocks are processed. That is the gap: a common host pattern that ThreadSanitizer never sees.

I'll open the editor the way a host would, but with its windows held in memory so the test needs no display. I'll set module->EditorFormClass to build a TEmbeddedEditor over a TMemoryWindowSystem. I'll give it a TScriptedDialogHost so any question the editor asks gets answered without blocking. Then I dispatch effEditOpen with a dummy parent pointer and assert it returns 1. From the editor form I take the TfrmEditor page, its window, and the grid's origin in form coordinates through CCSequencer->ClientToForm({0, 0}). The mouse events are then aimed at that origin. I rely on the in-memory window system to send mouse events through the same paths as a real window. That still needs a look, but it is the reason that class exists.

Each automation round adds a stroke across the grid: a mouse down, a move and an up, then a wheel notch. All of this happens before the existing effEditIdle, so the idle refresh repaints after the edits. The positions vary with the round number so the strokes land on different steps and values. The x position steps by 22 across 30 columns, and the y position moves by 37 within a 250-pixel span starting just below the grid origin. The move and up go to a mirrored y three columns to the right, so the stroke draws a line rather than a single click. The wheel direction alternates sign. I'm assuming the grid is at least about 250 pixels tall and 30×22 wide. If a point falls slightly outside, the event should just miss the grid, which is harmless for a race test.

Now that each round does more work and involves more code, I'll raise the processing thread's minimum from 20 rounds to 100. That way the editor activity overlaps many blocks rather than a short tail. The 4000-block floor stays.

On teardown, both threads are joined before I dispatch effEditClose. That closes the editor on the main thread the way a host does, before the existing effClose. Closing it while threads still run would add a lifetime race the test is not aiming at. Skipping the close would leave the editor alive through effClose. The windows object and the dialog host must outlive the editor. The window system is a local declared before the open and lives until the test ends, and the dialog host is shared and owned by the editor.

The test still pins down what it did before: events were received, automations happened, and effClose returns 1. It also now requires that effEditOpen succeeds with the in-memory windows. The real check is the ThreadSanitizer build. It must report no race between the audio thread and the editor's painting, input handling and idle refresh. If it does report one, that points to a real fix needed in the editor or the model, not in this test.